The sun's light direction in the light pre-pass comes out wrong once the camera turns: the sun appears to swing the opposite way to the view. The direction should be brought into view space the same way the device's view matrix actually maps directions, so sun lighting stays fixed in the world.

Right now the sun direction in RenderLightPrePass is built by dotting delta with the rows of the view's upper 3×3, using view(r, 0..2). The device builds the view with its translation in the last row, so vectors multiply from the left and each output component should use a column, view(0..2, c). Indexing by row applies the transpose. For an orthonormal rotation that is the inverse, which is why the direction turns against the camera. The forward-light positions and the transparent sort key have the same layout confusion, and they also read translation from column 3. The cascade corner fitting instead multiplies a Vec4 through the matrix's operator*, whose convention I still need to check against this layout.

Fixing the indices in each place would leave three hand-written copies that could drift apart again. I would rather add one static helper that takes a point or a direction with an explicit w and reads the matrix the way the device lays it out, then route all four call sites through it. For the sun, w is 0, so the eye translation drops out. The existing LengthSq guard before normalising still covers a light that sits exactly on kSunTarget. A test should use a view with both rotation and translation. It should check that a direction ignores the translation and follows the rotation, not its inverse. It should also check that a point with w 1 picks up the last-row translation.